The runtime error trap and the temporary working folder helpers used by the tests are written out twice: once in the POSIX test support and once in a Windows-only copy. The only real difference is how each asks for the process id. The two copies can drift apart. I want a single implementation that every platform's tests build and link against. The POSIX test support should keep only the process and window helpers, which stay POSIX-only.

Right now this file starts with its own ThrowRuntimeError hook, the RuntimeErrorTrap constructor and destructor, and all of TempWorkingDir. That includes the folder name built from ::getpid plus one random_device draw, and the WriteFile and ReadFile helpers. Below that, it includes the POSIX headers for the spawn, poll and wait helpers. The Windows copy repeats the same code but calls _getpid from process.h. The process id is the only thing that differs. So if the folder name stops depending on it, one file can serve every platform. I will turn the Windows copy into the shared one, update its header comment, and use a second random() draw in place of the pid. That avoids a platform branch just for naming. The name loses the pid, but two random_device values should still keep parallel runs apart.

Here I will delete the duplicated definitions. I will keep unistd.h, fstream and sstream next to the other system includes, since the remaining helpers probably still use them, and drop random, which only the folder naming needed. The POSIX build then has to compile and link the shared file as well; that still needs checking so the symbols resolve exactly once. A test should confirm that TempWorkingDir switches into a fresh folder, that a WriteFile then ReadFile round trip returns the same bytes, and that the destructor restores the old directory and removes the folder. It should also confirm that a RuntimeErrorTrap turns a runtime error into a thrown RuntimeErrorRaised on both builds.